In the project-properties dialog, the fields write straight into the project as you type. Leaving the dialog without accepting, by closing it or pressing Escape, keeps those values, but the project is not flagged as modified. The program then never prompts to save, and the edits can be lost on exit. Any difference from the values at opening should count as a change, however the dialog is dismissed.

Right now frmProyecto keeps a reference to modulo_.Proyecto, and its controls edit that project in place. The dirty flag, ProyectoModificado, is probably only set on the accept path (Aceptar). Cancel, the close box and Escape all skip that path, yet the typed values stay in the project. So the project holds unsaved data that nothing tracks. I don't want to add a handler to every exit route. Each of them goes through QDialog::done, so I'll override done(int) and do the check there, once.

For the check, I'll copy the project into inicial_ in the constructor. In done I compare the fields this dialog can edit: Nombre, Descripcion, Ubicacion, Confiabilidad, ServiciabilidadFinal, ConfiabilidadTransito and So. If any differ, I set ProyectoModificado. I only ever set the flag and never clear it, so an earlier change is not wiped out, and reopening the dialog without editing anything changes nothing. The header needs the inicial_ member and the done override. A test should edit a field, close the dialog with Escape, and confirm the flag is set. It should also open and close the dialog with no edits and confirm the flag stays clear.